The Mobotix imaging test fixture hand-rolls its own setup: it sets a fallback HTTP answer, fetches the imaging control, asserts that it exists, records the request count, and offers a helper that lists sent targets. Other control tests probably repeat the same boilerplate. I want this fixture to use the shared control-test scaffolding so the setup lives in one place and the tests stay short and consistent.

Today Mobotix_Imaging derives from testing::Test. In SetUp it makes the HTTP stub fall back to empty text for requests, takes the imaging control from camera.device(), asserts it is non-null, and stores the request count in `before`. The `sent()` helper then returns `camera.targets(before)`. There is probably a generic cgi_test::Control_Test, templated on camera type and control type, that already does exactly this. It takes a pointer to the Device accessor and a fallback answer. So I can derive from Control_Test<MOBOTIX_Camera, Orbisk::Imaging_Control> and pass &Orbisk::Device::imaging_control together with Answer::text("").

I want to avoid renaming `imaging` in every test body. So I keep it as a reference member bound to the base's `control`. Because it is a reference, the shared_ptr that SetUp assigns later is still visible through it. The tests themselves should not change. I still need to check that Control_Test provides `camera`, `sent()` and the non-null assertion with the same meaning, so that the existing tests keep pinning down the same requests.